The GUI test sources follow no single layout. Include blocks are ordered by hand and differ from file to file: gtest sits at the bottom in some and project headers are not sorted. Many lines run well past 100 columns, especially long SQL inserts and EXPECT chains. Access specifiers sit at column 0. The tests should be laid out the way the project's formatter lays them out, and should behave exactly as before. That keeps later edits to these files readable and stops style noise from cluttering reviews.

Right now the ledger test, and the edit-contract, quick-entry and accounts tests with it, are hand-formatted. In the ledger test the include block starts with "app/ProgramNavigator.h" ahead of "EventLoop.h", then the project headers, then the Qt headers, and puts <gtest/gtest.h> last. The `protected:` labels in LedgerTest and InstalmentTest sit flush left. SetUp has single-line SQL inserts well over 100 columns, and several EXPECT_EQ calls with `<<` messages or chained `.toInt()` run just as long. None of this is wrong, but the files don't match one another and don't match what the formatter would produce. Every time someone runs it on a file they touch, the diff fills up with unrelated churn.

I want to bring these files in line with the formatter in one pass and change no behaviour, so that every later change is formatting-neutral. In the include layout, a file's own header stays first where it has one; in the accounts test "accounts/Accounts.h" keeps the top slot. gtest comes next, then the Qt angle-bracket headers, then the quoted project headers in plain byte order. That order puts the capitalised helpers like "EventLoop.h" before "accounts/...", "app/...", "movements/..." and "ui/...", and puts "movements/TFrm_Cari_Hareket.h" before "movements/TFrm_Mru.h". Access specifiers get a two-space indent inside the four-space class body. Lines wrap at 100 columns.

I could hand-edit only the worst offenders, but that leaves the next formatter run to undo or redo my choices. Formatting by rule across all four test files means every file yields the same output and nobody argues about it in review.

The edge cases are about meaning, not looks. Splitting the SQL literals is fine only because adjacent string literals concatenate. So "VALUES (2, " followed by "'120.002', 'ALTIN YAPI', 20)" still gives byte-identical SQL, and the recursive CTE insert in the quick-entry test keeps its spaces at the split points. I need to check that each break falls where a space was already kept on one side, and that no token gets glued to its neighbour. Wrapped comments have to stay comments. Trailing remarks such as "a locked row goes without F5" ride along after `->trigger();` once the call breaks before the arrow. That reads oddly but keeps the remark on the same statement. The bigger risk is the include reorder. Moving "app/ProgramNavigator.h" below the accounts headers and putting gtest first can expose a header that relied on something included earlier. If anything stops compiling, the fix belongs in that header, not in a hand-kept order.

Nothing else needs a logic change. The fixture members, including the navigator initialiser now wrapped across two lines, the waitUntil lambdas with their 2500 timeout, and the instalment `rows.push_back` aggregate all keep their arguments and order. The other test files get the same treatment so the whole directory is consistent.

No new test is needed. What pins this down is that the existing suite builds and passes unchanged: same row counts, same committed totals, same snapshot names like "cari_hareket", and the same failure messages after `<<`. Running the formatter again over these files should then produce no further edits.